The simulate command can write a JSON trace and an SVG timeline of the bus, but nothing a logic-analyser tool can open. When you compare a simulated update with a real capture, you want the simulated bus as a probe would see it: SCL, SDA and the controller's change line on the virtual clock, in a Value Change Dump that sigrok-cli or PulseView loads. It should also be possible to pick which SMBus handle's wires are drawn and to narrow the dump to a window of time or of transfers. Bad choices should be refused before any run starts.

Today simulate's RunOutputs opens the varstore, trace and timeline files before the runs, writes them from the results, and commits them all together at the end, so a file that cannot be written stops the command early and nothing is left half-written. RunBoots asks Sim.Run to keep the trace only when --trace or --timeline is given. There is no wire-level output: the trace has the transfers' bytes, but not the change line's levels or the bit timing a VCD needs.

I am adding --vcd as one more RunOutputs member, so it gets the same open-early, commit-together handling instead of a separate write path. The VCD is drawn from the transfers, so --vcd also sets KeepTrace. The change line is new data, so RunBoots passes a KeepSignals flag to Sim.Run, true only with --vcd. That way plain runs and --trace runs do not pay for recording levels. The simulation now keeps RunResult::ChangeLine and a per-transfer Step. The encoder itself, BusVcd, comes from the BusWire header. Here I only build its VcdOptions: the platform's BusRateHz, or 400000 when that is zero; the bus; the optional window; and a comment naming the package, the device file, the bus and the rate.

For the bus, an explicit --vcd-bus wins. Otherwise I use the controller's AnsweringHandle. When that is not below SmbusHandles, I take bus 0, because the controller sits on no bus. I considered requiring --vcd-bus every time, but the controller's own bus is what almost everyone wants. An explicit bus at or past SmbusHandles is a usage error, and its message states how many buses the platform has and that they are numbered from 0.

The window text goes through ParseVcdWindow once in RunSimulate, before any run, purely as a check. It is parsed again when the file is written. Parsing it up front means a typo costs nothing, and keeping just the text in the options avoids carrying a parsed type through the option struct. Both --vcd-window and --vcd-bus call needs(--vcd), so neither is accepted on its own.

--vcd follows --trace and --timeline on the other modes. --campaign excludes it, and the matrix callback adds it to the options it refuses. Those modes run many independent simulations, so one dump has no clear meaning there. Outputs.Write now also takes the Device, because the VCD options depend on the platform.

Tests should pin down several things. A missing folder and a directory as the --vcd path should both exit 2. A window that is not FROM:TO, one that mixes times with transfer numbers, and a backwards window should each be refused with their messages. --vcd-window without --vcd should be refused. A --vcd-bus past the platform's buses should give the message naming 2 buses. It is also probably worth checking that a normal run writes a VCD that opens, and that it defaults to the answering handle's bus.